The grid view decides several table-specific behaviours by comparing the table's name against hard-coded strings. These are the chart-row height and chart column width for "TrendGrid", and which column opens the annotation viewer on double-click ("Annotations" in "PinGrid", "Related Interests" in "BoardGrid"). Project loading does the same, and so does the list of project kinds. Adding or renaming a table means hunting down every such comparison, and it is easy to miss one. These per-table facts should live in one place that every part of the app reads, with behaviour left unchanged.

Today GridView works out table-specific behaviour from name strings. trendChartToSize returns -1 unless the table is filled and named "TrendGrid". defaultRowHeight returns trendsRowHeight only for a filled "TrendGrid". mouseDoubleClickEvent emits annotationViewerRequested when the column is "Annotations" in "PinGrid" or "Related Interests" in "BoardGrid". The project loader repeats the pattern for "KEGrid" and "TrendGrid", and the default column tables sit in yet another file. Nothing ties these scattered facts together.

I'm moving the per-table knowledge into a registry. Each table gets an entry with its grid name, project extension, default file name and filter, and flags: chartRows, chartText, keepsFileColumns and annotationViewerColumn. Callers look the table up with tableInfoByName. I prefer this to a shared list of name constants. Constants would still leave every caller spelling out which names get which behaviour, while a flag carries the meaning itself. When the name is unknown, tableInfoByName can return null, so every check has to guard against null and fall back to the old default. That means base row height, no chart width fix, and no viewer. In the loader, a null lookup has to mean the columns are still brought up to date. An empty annotationViewerColumn must mean no viewer column.

Beyond this file, the project loader and ProjectFiles::kinds need to read the registry, and the default column arrays move into it. The registry entries must match the old behaviour exactly. Only the trend table should get chartRows. Chart text should go to both the trend table and the Keywords Everywhere table. File columns should be kept only for Keywords Everywhere. The viewer columns should be Annotations for pins and Related Interests for boards. Tests should check those flags per table, check that the kinds list has the same order and extensions as before, and check that double-clicking the viewer column on the pin and board grids still emits the signal while other tables do not.